When a recording switches the sound server's fragment pace, the clock model treats the switch as a change of what is measured. It takes the lowest deviation of a few seconds of observations as the new zero, every time. For a monitor at the slow pace that is right, because its data really comes about 450 ms earlier. For a microphone nothing moves, and the offset comes from the coarser jitter of long fragments. The instants then drift by that error, and returning to the live pace recalibrates again instead of restoring the original reference. Instants must stay continuous across pace changes for both kinds of source.

Today `Recalibrate(From)` clears any candidate jump, sets `FCalibrating`, and records `FCalibrateFrom`. While calibrating, `Observe` drops anything before that instant. It then collects deviations from the line for `ConfirmSpan` (3 s) and at least `ConfirmCount` (3) observations, and unconditionally subtracts the lowest one from `FCalibration`. The recording thread calls this on every pace change in either direction, with a settling margin added to the audio clock.

That works when what is measured really moves, as with the monitor case the existing test covers. A microphone at the slow pace comes as before, though, only with the jitter of fewer, longer fragments. At roughly two observations a second, 3 s gives a handful of points. Their minimum is some random amount off zero, and the model bakes that into the calibration for as long as the pace lasts. Going back to the live pace repeats the same estimate instead of returning to what was already known. The same thinness hurts jump confirmation: three observations at the slow pace can all be late by chance.

I want the pace the stream opened with to be the reference. I'll replace `Recalibrate` with a call that says whether we are going back to the reference pace. Going back restores a stored reference calibration and stops calibrating. Going to another pace starts a calibration over a longer `CalibrateSpan` (20 s) with at least `CalibrateCount` observations. At the end, the minimum is applied only when its magnitude exceeds `StepTolerance`. Within the tolerance it is just this pace's jitter, and the fit takes those observations as they are.

I prefer this to simply lengthening the existing window. A longer window alone would still subtract a small, noisy minimum for the microphone, and would still re-derive the reference on return. The tolerance test reuses the threshold that already separates a jump from jitter, which keeps the rules consistent. I'll also raise `ConfirmCount` to 20, so a jump needs `ConfirmSpan` and at least that many observations. The header comment on jumps and paces should say all this.

There are edge cases to handle. The skip of observations before `From` should apply whether or not the model is calibrating, so a plain `FSkipUntil` replaces `FCalibrateFrom`. A switch to another pace before there is an origin has no line to measure against, so calibration starts only if `FHasOrigin`. When an earlier-moving jump recalibrates at the reference pace, the stored reference calibration must follow it, or a later return would undo that correction. The recording thread's call changes to pass whether the wanted pace is the live one; I assume the live pace is the one the stream opened with there, and that is worth checking.

The test should become a table with two cases. The first is a monitor shifted -450 ms with 0.4 ms slow jitter. The second is a microphone with no shift and 1 ms jitter. Both start from a drifting device at -150 ppm, and both check the error at 10 s (inside the calibration), at 30 s, and an hour on, within 0.3 ms. Both also check the ppm estimate, then the return to the live pace, with no steps taken at any point.